The `capture` command writes straight into OUT.bin, which causes two problems. If the capture fails, an existing file is already lost: the run deletes it or leaves a partial file behind. If `-o` names the firmware file itself, even under another path, the firmware is wiped before it can be read.

OUT.bin should be replaced only when a complete capture succeeds. Any failure should leave the old file exactly as it was. Runs where the output is the firmware file should be rejected up front with a clear message. The `-o` help text should say that the file is replaced only by a whole capture.

Right now `RunCapture` builds `CaptureSerialLink` on `options.output` and opens it right away, which probably creates or truncates OUT.bin at once. When a later step fails, `discardOutput` closes the port and calls `std::remove`. That covers a load failure and a refused start, but in both cases any previous OUT.bin is gone, not kept. When the download ends without `kDownloadFinished`, nothing is removed, so a partial capture stays under the user's name. A write error the link hits partway through is never checked before the success message. And if OUT.bin is the firmware file, the truncation happens before `OpenFile` reads it.

The fix is to stage the capture. A small helper prepares a side path, the link writes to its `WritePath()`, and only `Commit` moves the result onto OUT.bin. I commit after the finished check, and only when `link.Error()` is empty. That way the ad-hoc deletion goes away, and every early return leaves the old file alone. I still need to check that the helper cleans up its staging file when it is dropped without a commit. I considered keeping the delete-on-failure approach and adding a case for the write-failure path, but that still destroys the user's earlier file, which is the real complaint.

Because the firmware would be read from a file I'm about to replace, I also reject the case where output and firmware are the same file. Comparing the strings isn't enough, since a different spelling or a link can point at the same file, so I compare with `SameFile`. The message names the firmware path separately only when the two strings differ. The check belongs in the command-line callback as a `CLI::ValidationError` on `--output`, so it fails before anything runs. The header gets the declaration, and the `-o` help text states the replace-only-when-whole rule. Error text now names `options.output`, with the link or commit reason in parentheses, instead of relying on `link.Error()` alone.

Tests should cover these cases:
- an existing OUT.bin is byte-for-byte unchanged after a bad firmware file, after a refused start, and after a download that doesn't finish;
- no stray staging file is left behind;
- a successful run replaces OUT.bin;
- `-o` equal to the firmware file, spelled the same or through another path, is rejected with the validation message, and the firmware stays intact.